Changing a look-affecting property on a filled shape control, such as its brush color or pen, should make the control repaint straight away. The same store-then-refresh step should also be easy for subclasses like keys to reuse, instead of each setter repeating it by hand.

The shape class keeps look-related members such as m_brushColor, and paints them through paintShape and paintFace. When one of these properties changes, the widget has to be told to update, and that only works if a widget exists. Today each setter probably handles this itself, or some forget to, so a change stays invisible until something else triggers a repaint. I'll add a small protected template, changeLook, that moves the new value into the member and calls widget()->update() when widget() is non-null. Because it is protected, subclasses such as keys can use it for their own members, including the caption. std::move keeps non-trivial types like strings or pens cheap, which is why the header now includes utility.

The null check covers properties set before the control has a widget; the value should still be stored then. The setters in the implementation file and in subclasses still need a look so they route through changeLook. A test should set a property with and without a widget and check that the value is stored in both cases and that an update is requested only when a widget exists.